Callers that build content in a wxMemoryOutputStream, such as the settings export (and probably picture saving), must each dig the raw buffer out and turn it into bytes before writing the file atomically. That boilerplate is repeated and easy to get wrong. They should be able to hand the stream over directly.

Today writeFileAtomically only takes a path and a std::string_view. MainFrame::exportSettings saves the config into a wxMemoryOutputStream, then casts GetOutputStreamBuffer()->GetBufferStart() to const char*, builds a string_view with GetLength(), and passes that on. Every caller that writes from a memory stream needs the same cast and length conversion. I'll add an overload that takes a const wxMemoryOutputStream& and does this conversion once, then forwards to the existing byte version. That way the atomic temp-file-and-rename logic stays in one place rather than being copied. exportSettings then just passes its stream. Other memory-stream callers, probably the picture writers, still need a look to switch over.

In the header I forward-declare wxMemoryOutputStream so it doesn't pull in wx/mstream.h. The source file includes that header. An empty stream gives a zero-length view, which the byte version already handles. A test should write a known stream, check the file holds exactly those bytes, and also check that an empty stream produces an empty file.